At startup, the cleanup of leftovers from a killed save deletes any old hidden file that merely looks like a save temporary, such as a user's own ".notes.txt.backup" in the data folder. It should remove only the leftovers of files the program itself replaces there, and leave everything else alone.

Right now FormShow calls RemoveStaleTemporaryFiles on the customer file's folder and on the settings folder. Its name test, IsAtomicFileTemporaryName, accepts any name that starts with a dot, has a dot six characters from the end, and ends in six letters or digits. So a user's ".notes.txt.backup", once it has aged past kStaleTemporaryAgeSeconds, gets deleted. The shape alone cannot tell our temporaries from someone else's hidden file. The fix is to pass the target names and require an exact "." + target + "." + six characters. For DATA those are customer.csv, customer.dat and mail_template.txt. For the settings folder they are ledgora.ini and zip.csv. I will also name DATA under GetExeDir() directly instead of deriving it from GetCustomerFilePath(false).

Matching exactly also rejects a name like ".customer.csv.backup.Ab12Cd", which the old rule accepted, and it rejects an empty target. The header comment and both call sites need updating. The unit test should keep the user-shaped names on disk. The startup test should place an old ".notes.txt.backup" in DATA and check that it survives.